The batch loader decides per sample, inside the loading loop, whether a picture goes the planned way or the whole way, and it decides by asking the planner afterwards whether it made a plan. The decode already knows what it made of the picture, but that answer is thrown away. Also, a dataset that delivers no image and reports no problem leaves the slot looking good. I want the way a run goes fixed once from its settings, with each sample following what its decode reports. A sample that gets no image must be marked failed, not written.

Today `try_entry` works out `plannable` from `c.settings.decode` and `chain_is_plannable(chain)` on every call and builds a `planned_decoder` each time. It loads through `c.data.load_with` with either that planner or `full_image_decoder()`, and the optional size `load_with` returns is dropped. It then branches on `planner.plan()`. Without a plan it runs `run_steps` with partner draws, computes `fit_output`, the mapping and, for detection, the unrounded boxes. With a plan it takes `plan->whole`, the plan's fit, and moves the boxes through `plan_step_boxes` and `fit_boxes`. The write stage branches again between `finish_planned` and `finish` and fills `original_sizes`, `mappings` and `unrounded_boxes` by hand. So the load/steps/write policy is spread through one function and keyed off planner state, not off what the decode reported.

There is also a hole. If `load_with` delivers nothing and pushes no image problem, `slot.bad()` stays false. The sample then goes on to steps and a write with no picture. Nothing in this function checks the return value, so it cannot catch that.

The datasets are moving to return an `image_frame` from `load_with` (voc, coco and the visible-boxes wrapper), so the decode itself says whether the picture came out whole or planned. I am putting the policy in a `sample_route` built once per run from the `loader_settings` and reached as `c.route`. It has three calls: `load`, which returns the frame; `steps`, which returns a `shaped_sample` holding the frame, mapping and unrounded boxes; and `write`, which fills the batch slot. I could have kept the branches in `try_entry` and only read the new frame, but the two routes would still be interleaved through load, steps and write. A separate type lets the header document the table of what each route does at each stage. Keying on the frame also covers the planned run that falls back: a picture that is not a JPEG, or one the region decoder gives up on, reports a whole frame and goes the whole way even on a planned route.

In `try_entry`, I set `slot.failure` to "the dataset delivered no image" when the frame is empty and no problem was recorded. Anything already recorded is left alone. Partners are still built here as `loader_partners` with the stop check, and now go to `route.steps` as a `partner_source`. `sample_abandoned` is still caught here to set `skipped`, so the route only has to let it through. Seeding with `seed_random(seed)` stays in the caller, as the route's contract says. The includes for `output_fit`, `sample_chain` and `sample_plan` go, since that work moves into the route.

Elsewhere, `batch_context` needs the route member, and the route has to exist for the whole run. It keeps a reference to the settings, so they must outlive it. Every `load_with` override and `load_voc_entry` must return the frame, and any other dataset implementations still need a look.

Tests should check several things. A planned run over a mix of JPEG and non-JPEG pictures should send each one the way its frame says. Original sizes, mappings and unrounded detection boxes should match the old per-route results. A dataset stub that returns nothing and reports nothing should leave the slot failed with that message, and nothing should be written for it. Partner abandonment should still mark the slot skipped.